On an X11 server whose pixel layout differs from ours, the ticker bar draws garbled or wrong colours. This happens when the server is not least-significant-byte first, is not 32 bits a pixel, or the window depth is not 24 or 32. On such servers the bar should fall back to drawing through the toolkit so it still looks right. The benchmarks should report which drawing path was actually taken.

Today makeTickerSurface picks the XcbTickerSurface whenever an xcb connection exists. It then sets WA_NativeWindow, WA_PaintOnScreen and WA_NoSystemBackground. The surface pushes our in-memory images straight to the server, so they are only right if the server reads memory the same way we lay it out. That means LSB-first byte order, a depth of 24 or 32, and a pixmap format at that depth with 32 bits per pixel. I'll add a check on XcbTickerSurface that reads the connection setup for these conditions. After constructing the surface I'll ask it, and only on success set the paint-on-screen attributes and return it. Otherwise I let it drop and fall through to ImageTickerSurface. WA_NativeWindow is still set first because winId() is needed to build the surface. Converting pixels myself on odd servers would cost more than the toolkit path, so I won't do that.

Because the xcb path may now be skipped even on X11, the platform name alone no longer tells the bench which path ran. drawingPath should take the ticker and consult paintsOnScreen() on its buffer, and its callers need updating. A test should check that a depth with a non-32-bit pixmap format, or MSB-first order, is refused.